When the program is started while another copy is already running, the new start quietly quits and leaves no trace, so users and support cannot tell why nothing appeared. The log should record that the start was cancelled and which process holds the instance. Shutdown should also release the main form, the application state and the single-instance hold cleanly.

Right now Main calls platform::acquireSingleInstance with only the executable path. If that fails, it calls endProcess(0) and returns false without writing anything. The log cannot be written at that point because the log file paths are only set inside InitGlobal. InitGlobal also changes the current directory, limits the log and error files to 1000, and reads the settings file. A second instance should not do all that, since it would probably trim the running copy's logs. So I am moving the path setup into its own SetFilePaths, which only fills IniFile, LogFile and ErrFile and reads or trims nothing. InitGlobal keeps doing everything it did before by calling SetFilePaths. The refusing instance calls only SetFilePaths, then WriteLog.

To name the holder, acquireSingleInstance needs an out-parameter for the PID. That means the platform layer has to change as well. I start the value at 0, so the logged PID is 0 if the platform cannot report one. I am also setting the program font right after the instance check, and adding EndMain. EndMain deletes MainForm, clears it, releases the app context and then releases the single-instance hold. A test should check that a refused start writes exactly one log line with the holder's PID, does not trim the existing logs, and opens no window.